The per-block field evaluation spends too much time outside the actual math. Each call allocates a fresh phase buffer sized to the screen points times the block size, then fills it through a hop routine that checks the LED-hop setting on every element. This runs once per block, so it is a hot path. It should do the same work without the repeated allocation and per-element branching, and give identical results.

Right now `field_sums_at` builds a local `phasor_batch to_screen` of size `last.point.size() * block_size` on every call. It then fills `phase[f * block_size + l]` with `hop(b, e.led_hops, ...)`, passing the runtime flag into every call and recomputing `e.g.distance[planes]` in the inner loop. Two costs come from this: a heap allocation (probably three vectors) for each block, and a hop call the compiler can't specialise because it doesn't know the flag. I plan to make the batch `thread_local` so each worker thread reuses its own buffers. I'll resize `phase`, `re` and `im` only when the required size changes, since the point count or block size could differ between calls. Keeping it per thread avoids sharing state when blocks run in parallel.

For the flag, I'll branch once outside the loops and pass a literal `true` or `false`, so each loop body inlines `hop` with the flag fixed. I'll also hoist `L`. `evaluate()` presumably overwrites `re` and `im` in full, so leftover values from an earlier block don't matter, but I should confirm that. A test should check that sums match the old output for both settings of `led_hops`, and that calls with different sizes in a row on one thread stay correct.